When an insert, update or delete fails outside a transaction, the session can keep pages that the failed change touched. The session's next commit then writes them. A failed standalone change, including one whose own commit fails, should leave nothing pending in the session. Cached table data should return to the committed state, and BLOB values stored earlier in the same session for that record should be discarded, so a later unrelated commit cannot persist half of a failed change.

Contract 3 today says a failed insert, update or delete undoes its completed steps in reverse order, so the record manager, indexes and autoincrement counters look as before. That undo covers the table's logical state but not the session. Outside a transaction the change is meant to be its own commit, yet pages it dirtied, or pages left behind when CommitChanges itself throws, probably stay pending until the session commits again. My fix is a protected RollbackFailedChange(TABSSessionInfo&) declared noexcept. It rolls the session back through the table's page manager via RollbackSession, and the storage kind resets its cached table data per ZUDBasePageManager.h contract 2. Making it noexcept keeps the original error as the one raised. A rollback that fails itself is only reported on the standard error stream.

Inside a transaction I leave the decision to the transaction, so the call applies only to standalone changes. BLOB values stored for the record earlier in the session go too, and I state that in the contract. The insert, update and delete paths still need to call this on every failure, the commit included. A test should force a failure during a standalone change, including at commit, then do an unrelated commit. It should check that no page from the failed change and no earlier BLOB persists, and that the original error is the one surfaced.